In the cash-flow statement, headings and totals are drawn in bold. With some screen fonts, bold text is taller than plain text, so bold text spills into the next line. Every line should be tall enough for both its plain and its bold text, so that lines never overlap.

Today MeasureCashFlowColumns sets LineHeight from the plain body font alone: SetBodyFont with bold off, then the larger of 1.0 and TextHeight(""). It switches to bold only afterwards, to measure the widest amount and the total labels. Heading and total rows are bold, so when a font's bold face stands taller than its plain face, those rows overrun their line band. I could give bold lines their own height, but one uniform line height keeps the layout and scrolling arithmetic simple. So I keep the plain height, switch to bold as the code already does, and take the largest of 1.0, the plain height and the bold height.

A test should use metrics where bold is much taller than plain. It should check that LineHeight equals the bold height, and that the lines hold both plain and bold texts whose Y and Y+Height stay within their line's Top and Bottom. It should also check that successive lines do not overlap and that DrawnHeight covers the last line. The window tests could also assert that texts fit inside their bands and do not collide horizontally.